The painted row list cannot yet replace the hosts screen's own host list. A right click or the menu key does nothing, so a row has no context menu. Screen readers see the list only as a flat set of items, so they cannot reach or press a row's trailing buttons. A row's tile always shows a generic icon. It cannot show a system's brand mark, and it cannot show that work on the row is in progress. Rows also cannot supply their own spoken text. The list should offer all of these, so that the hosts screen can move onto it without losing anything.

Today `HRowList` is a `QListView` painted by `HRowDelegate` over an `HRowModel` of `HRow` values. Each row has a key, a leading icon, a title, a subtitle and trailing parts. The view handles mouse press, move, release and leave, plus key presses. It emits `rowActivated` and `partActivated`, and `_hit` maps a point to a row and a part. The model answers `Qt::AccessibleTextRole` with the title, or with the title and subtitle joined by a comma. The tile always paints `row.leading`. Nothing answers a context-menu event. Accessibility gets only what `QListView` gives by default, which knows nothing of the painted trailing buttons. That is the gap keeping the hosts screen on its bespoke `HostListView`. That view opens a row menu and shows host OS marks.

For menus I want one signal, `menuRequested(int row, QPoint globalPosition)`, driven by overriding `contextMenuEvent`. The list should not build a `QMenu` itself, because the screen owns the menu's contents. A mouse-reason event uses the row under the pointer and the event's global position. A keyboard event uses the current row and a position I compute from that row's rect. If there is no row under the pointer, or no current row, nothing should be emitted.

Accessibility is the larger part. I add an `HRowListAccessible` that derives from `QAccessibleWidget` with the List role. Its children are one node per row, and each node's children are that row's buttons only, not its badges. Buttons are named by their tooltip text. `childAt` has to resolve a point to the row, because the row handles its own children. `focusChild` returns the current row, or the focused part. Node interfaces must stay stable, and their identity matters for `indexOfChild` and `parent`. I therefore register each node with `QAccessible` and cache it in a map keyed by the row and part. The map is mutable because nodes are created lazily from const calls. `_dropAccessibleNodes` deletes them when the rows change, since stale indices would point at the wrong rows. The destructor also drops them, which is why `~HRowList` now has to be declared. Both classes need friend access to `_model`, `_hit` and `_focusPart`.

Three new row fields cover the rest. `mark` holds a brand mark name. The delegate paints it through `HostOsIcon::paintMark`, but only when `HostOs::markFor` knows the name, and falls back to `leading` otherwise. `busy` replaces the tile with an accent arc rotated by `_angle`. `spoken` overrides the accessible text when it is non-empty.

Spinning needs a timer, but one should not run while nothing is busy. So `_updateSpin` starts or stops `_spin` according to whether any row is busy, and on each tick it advances `_angle` and pushes it into the delegate with `setSpinnerAngle`. The delegate keeps its own copy of the angle because `paint` is const.

Tests should pin down the following. A right click emits the row under the pointer with the exact global point, and the menu key emits the current row. The accessible list has one child per row, with role ListItem and the announced name. Badges are excluded from a row's children. A button's rect matches `partRect` in global coordinates. `childAt` on that button's point returns the row. The press action emits `partActivated` with the part's name. The busy tile's pixels should change between ticks.